Incremental updates on x86-64 break when the previous link relaxed TLS code. An update reapplies stored relocations to the bytes that link wrote, but general-dynamic, local-dynamic, TLS-descriptor and initial-exec sequences may already have been rewritten into a cheaper model. Reapplying to those bytes either fails or keeps a model that may no longer fit the symbol. Updates should produce the same code a fresh link would. Where an update cannot do that because no GOT entry exists, it should fail with a clear message telling the user to relink with --incremental-full.

Today `Target_x86_64::apply_relocation` hands each stored relocation straight to the generic `quarn::apply_relocation`, along with the view holding what the previous link wrote. The relocator expects compiler-emitted instruction sequences around the place. After a full link, though, a `TLSGD` site may already be `movq %fs:0, %rax` followed by an LE `leaq` or an IE `addq`. A `GOTTPOFF` load may already be a `movq` or `addq` of an immediate, or a `leaq` off a register. The relocator fails to recognise these, or leaves the old model in place even though the symbol may have moved or changed binding.

My plan is to put the input instructions back before applying, so the normal relocation logic chooses the model again from the current state. The alternative is to remember which model each site got last time. That means extra stored state, and it still needs the bytes reversed whenever the choice changes. Restoring is workable because the rewritten forms are unambiguous: compilers never emit them at these relocations. So I can match them exactly and leave anything else untouched. Incremental links keep GOT loads as they are, so `GOTPCRELX` relaxation needs no reversal.

The detailed cases matter. For `GOTTPOFF`, the immediate forms (`0xc7` and `0x81` with a register modrm) become `0x8b` and `0x03` with a rip-relative modrm. The REX byte needs care: for r8 to r15 the relaxed form sets REX.B, while the load needs REX.R. So `0x49` or `0x41` gets 3 added, and the `leaq` form's `0x4d` or `0x45` loses one. `TLSGD` differs between x32 and 64-bit in the `%fs` prefix length, so the sequence starts 3 or 4 bytes before the place. `TLSLD` has both direct-call and call-through-GOT variants, with distinct prefix padding in each mode. `TLSDESC_CALL` restores from `xchg %ax,%ax`, or on x32 from a three-byte nop. Every access goes through a bounds check on the room before and after the offset.

The companion `__tls_get_addr` call relocation is the awkward case. Once GD or LD was relaxed, the call it patched is gone. If the byte before the field is neither `0xe8` nor `ff 15` and the symbol is `__tls_get_addr`, I return false and skip the relocation. For the same reason, the generic `apply_relocation` must stop running its end-of-section checks. The paired relocation belongs to another symbol and is reapplied only if that symbol moved.

There is one more failure mode. A stored relocation may now need a GOT entry because its symbol's value is no longer known at link time, while the previous link rewrote the access and created none. On the update path `object` is probably null. In both the plain and TLS GOT lookups I report an update failure naming the symbol and pointing at `--incremental-full`, instead of the generic location error. Elsewhere, GOT reservation has to rewrite standard entries whose symbol may have moved, and s390 needs the same kind of restoring for its TLS call and load sites. The private declaration also goes in the header.

Tests should link once, move or rebind a TLS symbol, update, and compare the result with a full link. They should cover GD relaxed to LE and to IE, LD with both call forms, and TLSDESC. `GOTTPOFF` needs coverage with a low register and with an r8-or-above register in all three rewritten forms, and every case should run in x32 as well. A case that needs a missing GOT entry should fail with the relink message.